The writer's step numbers passed to the guarded routine are scattered as bare integers (128, 130, 134, 140, 144) in the cell writer, with more file-local constants in the text filter and publish code. No single place says which steps exist or what each means. We want one shared, named set of writer steps, so failure reports stay consistent and readable.

Right now CellWriter calls routine_.mark with literal numbers. beginRecord marks 128 before the row start and 130 after refreshing heads, refreshHeads marks 134, wholeCell and openCell both mark 140, and endRecord marks 144. The text filter has its own anonymous-namespace constants for reading at a line's start, reading within a line, and writing text. Publishing has a private close-step constant. Nothing ties these together, and a reader cannot tell what 130 is for, or whether two files happen to reuse a number. I'll put the steps in one shared header of named constants, a writer_step namespace, and include it everywhere.

I'm choosing a shared header over local constants in each file. Local constants would still leave the numbering spread out with no overview of it. The values must stay exactly the same, because reports and any tests keyed on step numbers depend on them. In particular, wholeCell and openCell should map to the same kCell name, since both use 140 today. The text filter and publish group drop their local constants and switch to the shared names. A test should pin each named step to its current number, so renaming cannot shift what failures report.